The web client's File > Export currently has no way to learn which output formats the application supports. It would have to hard-code its own list, which can drift from the real one. The session state should report the available export formats, each with its name and whether it is a printed format, so the web UI stays in step with the native side.

WebSession::state() builds a JSON snapshot that holds the document (including colorModel), the view, the menus from menusToJson, the record fields, and the open dialog with its roles. Nothing in it describes output formats. The client therefore cannot build an export chooser from data and would have to copy a list. The code already has one table, outputFormats(), whose OutputFormatInfo entries carry a name and a printed flag. I'll add a small serializer next to menusToJson that walks that table and emits an array of {name, printed} objects, and I'll put it in state() under "formats".

I'm reading from outputFormats() rather than writing a separate web-side list, so there is one source of truth. The array is built the same way every call and is only as big as the table. The web client probably needs updating to read state.formats. A test should check that state() includes "formats", that its length and order match outputFormats(), and that each entry's name and printed fields match.